The plug-in's version string "1.0.9" is hard-coded in several places: the VST 3 class info constants, the plug-in config, and the tests. The four-character-code helper is also written out twice. Bumping the version means hunting down every copy, and they can drift apart. The factory, editor and tests should all take the version from the project version in one place. Only one FourCC helper should remain.

This header currently defines kEffectVersion as "1.0.9", and MakeEffectClassInfo copies it into PClassInfo2::version. The config header carries its own kVersionText and kVersionLabel with the same number ("1.0.9" and "v1.0.9"). The tests compare against "1.0.9" directly. On top of that, this file has its own FourCharCode next to iplug::MakeFourCC in the plugin config. Both pack the first character into the most significant byte. I'll include a generated RingstillVersion.h derived from the project version, drop kEffectVersion, and have MakeEffectClassInfo copy ringstill::kVersionText. I'll drop FourCharCode here too. The one shared definition moves to framework/FourCharCode.h, and the COM-order class-ID test calls iplug::MakeFourCC("Toln") and ("Rstl"), whose expected bytes stay the same.

One trap: kVendorVersion, which packs 1.0.7, must not be tied to the new text. Hosts may have stored that value, so I'll leave it as is and reword its comment to say the difference is on purpose. The factory tests for PClassInfo2 and PClassInfoW in the fixture, and for PClassInfo2 in the Ringstill bundle, should compare against ringstill::kVersionText. That way they still check the factory byte for byte without hard-coding a number. The build probably needs to generate RingstillVersion.h before any of this compiles, so that wiring still needs a look.